The grouped IVF search and the grouped pruned run scan each build their own shared first pass for a chunk. Each collects every taking query's signed 4-bit and 2-bit images, sizes its own d4/d2 sum buffers, assembles the prune group and calls the multi-query dot kernel. The two copies are nearly identical and can drift apart, and the SIMD kernels keep separate constant bundles for the same table setup. I want that shared first pass to live in one place that both callers use, with search results unchanged. The goal is to stop fixes and tuning from having to be made twice.

Today, in IvfFlat::search_group, every kBatchChunk slice of a list is handled the same way. I sort the list's uses into exact queries and takers. For each taker I push its scanner's signed_image4 and signed_image2. If there is any taker, I build a simd::PruneGroup through quantize::ScoreBound::group, using the first taker's bytes4/bytes2, and call simd::approx_dots_multi into d4/d2 with rows kBatchChunk apart. Each Scanner::select then reads its row at t * kBatchChunk. scan_run_pruned repeats this almost word for word. Besides the pruning(j) test here, the d4/d2 sizing differs: it sizes them once to group.nq rows, while here they are resized per list to the number of uses.

I want a small reusable object, GroupPass, declared next to kBatchChunk. It takes a span of the taking Scanner pointers and the code range, owns the image vectors and sum buffers, and hands back row t through d4(t) and d2(t). The callers then keep only the decision of who takes the pass, collected as a vector of Scanner pointers parallel to takers. Because rows follow the order of that vector, t lines up with takers[t], as it does now. I could have written a free function that writes into caller buffers, but then each caller would still manage the image vectors and the sizing, and that management is the duplication I want to remove. Owning the buffers also lets them be reused across chunks and lists without reallocating.

A few edge cases matter. An empty set of takers must still be a no-op, so run returns early and the kernel never sees nq of zero. Sizing is by takers.size() times kBatchChunk, so it always covers every row read. When no taker exists, d4(t) is never called, because the loop runs over takers. Once the pass moves, this file no longer needs quantize/bound.h or simd/prune.h directly and includes the batch-scan header instead. Its PruneGroup construction still needs a look to confirm nothing else here depends on those headers. Separately, the AVX2 single and multi kernels each define an identical Consts/MultiConsts struct. I will fold both into one shared PassConsts that is built from either a PruneImage or a PruneGroup.

For tests, grouped IVF and grouped run scans should return the same neighbors as before, with pruning on. That should hold for a mix of takers and exact queries, for chunks where no query takes the pass, for a partial final chunk (cnt under kBatchChunk), and for lists where the uses count changes between lists.